When a layout is plotted with plot styles but neither "print lineweights" nor "show plot styles" is ticked, the printed lines do not get their plot styles' widths. The page setup shows object lineweights as printed in that case, so the output should match it.

In RenderPage I only call changeLineweightScale(printLineweightScale(pm)) on a model-space view when testPrintLineweights() or testShowPlotStyles() is set. A page setup that has only "plot with plot styles" on (testPlotPlotStyles()) shows "打印对象线宽" ticked and greyed, because plot styles carry lineweights. Our renderer leaves the view's lineweight scale alone in that case. So the widths a named or colour-dependent style assigns probably come out at screen scale instead of the paper widths the table asks for. The fix is to add testPlotPlotStyles() to the same condition. I am not adding a separate branch with its own scale, since the scale a style's width needs is the same print scale. Paper-space views stay outside this, as before, because the condition still requires model.

The vectorizer work that resolves by-block named styles comes with this, so lines inside a block reference use the reference's style. The named-styles print test should pin down each square's ink width against its style's width, within its tolerance, in both band and direct mode. That includes the by-block square. Its measured edge needs to sit inside the drawing's extents so that clipping cannot skew the run.